The test probe that listens to Strolvex's out-ports is spread over more lines than it needs. Its output-name table wraps across two lines, the loop in take uses braces around a single statement, and one comment sits apart from the function it explains. Make it compact and easier to scan, with unchanged behaviour.

The helper file for the tests declares kStrolvexOutputs as five port names wrapped over two lines. PortProbe::take first asks isNew on the chosen in-port and returns an empty vector if nothing new has arrived. Otherwise it reads the sample and copies each element of received[output].data into the result. The reason for the isNew check, that an empty port reads back its last sample, is a separate comment inside the body. That splits the explanation from the doc comment above take, which already says the result is empty when nothing arrived.

The shared test support is being tightened at the same time, so I make this file match. I join the table onto one line and put the loop on a single line without braces. I move the note about the stale last sample into the function's leading comment as a parenthetical, so the why sits next to the "none when nothing arrived" contract. The order of the names stays the same and must still follow PortProbe::Output. take keeps its early return and the way it copies values. No new test is needed; the existing ones that use take should pass unchanged.